The X-macro binding blocks in the DXF writer and drawing-library loaders use the macro argument bare in their null check, which macro-hygiene lint flags. We want the argument parenthesized so the warnings stop and expansion stays correct for any argument.

In DxfWriterBinding and DrawingLibBinding, a local bind macro is expanded once per entry of CURVON_DXF_WRITER_NAMES or CURVON_DRAWING_NAMES. Each expansion assigns the GetProcAddress result to the member called `name`. It then tests `!name` and clears m_all_found or the local `all` flag. In the test, `name` sits unparenthesized next to an operator, which is the usual macro-argument-parentheses warning. Today the entries are probably plain identifiers, so the behaviour is right. Still, the pattern is fragile if an entry ever expands to something compound.

I am only wrapping the argument in the null check. It cannot go around the stringized `#name` or the token-pasted `PFN_##name`, because both need the raw token. The left side of the assignment has to stay an lvalue, so leaving it bare there is fine. Behaviour does not change: a missing export still marks the binding incomplete. A check is simply that the code builds cleanly and that a library with a missing export still reports failure.